The fuzz seed generator has no starting corpus for the hidden-object file parsers: the item list and its options, hint definitions, and the accepted-item string. As a result, fuzzing of that target begins from nothing and rarely reaches the deeper parsing paths. I want seed inputs for that target that the generator can emit like it does for the other targets, covering typical and awkward-but-plausible inputs so the fuzzer explores meaningful states quickly.

The seed generator keeps a table in main that maps target names to functions returning Seeds, each a list of named inputs such as InventoryCatalogueSeeds or TexturePackSeeds. Nothing is registered for the hidden-object files, so I add a HiddenObjectSeeds function and register it as "hidden_object_files" next to logical_expression and hint_system. The name probably has to match the fuzz target's corpus directory, which I still need to check. For the plain items file I reuse a helper, ItemsXml(4, 3), from a new support header, HiddenObjectXml.h. It is shared with the parser tests, so the seeds stay in step with what the tests build, and I include that header beside the other support headers.

The hand-written seeds aim at branches a minimal file would miss. The items_options seed sets default_color and single_group_mode, gives one coin every optional attribute (group, color, group_font, revert_color_condition, layer_full_name, hint_position, silhouette_name), and repeats the coin with bare groups g0 and g1 to exercise grouping. The hints seed mixes layer and point children, includes an unknown child element, uses conditions with quotes, empty strings and `|`, and has a point without a radius. The accepts string has padded names, empty segments, a trailing separator, a tab and a UTF-8 é. A declaration-only seed covers a file with no root element. No behaviour outside seed output changes.